If two saves of the same scan run into the same destination folder at once, they get in each other's way. Instead of each finishing cleanly, one can report errors or leave a wrong folder tree. Both saves should succeed, with every item counted as copied or skipped, no errors, and the expected layout on disk.

`save_selection` probably assumes it is the only writer in the destination. When it creates the partition folders and writes the carved files, it likely checks first and acts second, for example "does this directory or file exist, then create or open it", or it writes through a temporary name that is not unique. A second save running alongside can slip in between the check and the action. The loser then sees "already exists" or a half-written file and counts it as an error. I still need to look at the worker and layout code to find the exact steps. The fix should make each step tolerate the other writer: creating a directory that already exists is fine, each writer's temporary file has its own name and is renamed into place, and a target that appears meanwhile with the right content counts as skipped. I prefer this to a process-wide mutex, because a mutex would not help two separate processes and would hide the race rather than remove it.

For the test, I run two `std::jthread`s calling `save_selection` on the same fixture and the same `dest`, and this needs `<thread>`. I set `opt.batch.files = 1` to force as many interleaved steps as possible. I check that each result has value, that copied plus skipped equals 6, that errors is 0, and that `tree(dest)` equals `expected_tree(f)`.